When a `/r` run is started unattended with a stale DISPLAY or WAYLAND_DISPLAY in its environment, orvandel decides to use windows. This happens when a user unit imported the variable, or when an ssh session's forwarding has ended. The window then cannot open and the run aborts. Only a display whose server actually answers should count, so that such runs go on headless and finish their job.

Today UseWindows returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, unless ORVANDEL_UI is "console". It only checks whether the variables are set. So a variable left over from a session that is gone sends a scheduled run into the window path, which fails. I'll ask the display itself through helpers in a display probe header, XDisplayAnswers and WaylandDisplayAnswers, each given the variable's value.

QT_QPA_PLATFORM needs care. When it names a platform, that is what Qt will use, so that display must answer. A value starting with "xcb" probes X, and one starting with "wayland" probes Wayland. Both prefixes are matched because these values may carry options after a colon. Any other non-empty platform, such as offscreen or vnc, needs no server and stays true. With no platform named, I try Wayland first and then X.

I'll replace IsSet with a Variable helper that returns an empty view for an unset name, which keeps the comparisons simple. The header comment needs updating to match. One test should set ORVANDEL_UI=window, DISPLAY=:4711 and a nonexistent Wayland socket, then check that "/r" still copies the files and exits 0.